Three places in the codebase each carry their own hand-written hex digit decoder: the URL component code, the test host's hex argument parser, and the index reader. They differ only in the sentinel they return for non-hex characters (16, -1, 99). They should share one decoder so the rules cannot drift apart.

In this file, HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns 16 for anything else. Callers probably compare against 16 to spot a bad digit, so I keep that contract. HexValue becomes a thin wrapper over the shared HexDigitValue from formats/hex_digit.h. That function returns -1 for non-hex characters, so any negative result maps back to 16. Changing every caller in this file to test for a negative value would also work, but it touches more code for no gain. It is simpler to keep the wrapper and its comment.

The other copies go too. The test host's HexDigit already used -1 and switches over directly. The index reader's DigitValue used 99, so its check "digit >= base" has to become "digit < 0 || digit >= base", and the 0x-prefix test becomes ">= 0". Tests should pin down both cases of each letter, the boundaries 'f'/'g' and '9'/':', and that a non-hex character still yields 16 here.